Plugins are not told when the add-download dialog opens. A plugin that wants to react at that moment, for example to pre-fill or inspect the new download, gets no notice today. The host should send loaded plugins an event when the dialog opens, and the event code should show up in the test plugin's log as 32776. The existing menu command and shutdown behaviour must stay as it is.

The plugin-port test loads a test plugin through VELMORA_PLUGIN_LOG and VELMORA_HOME. It checks that menu commands land in the right menus and that "Mark notice log" has the Ctrl+Shift+M shortcut. Then it reads the log and expects "mark", with the last two lines being "32760" and "unload". Nothing checks the add-download path. The dialog-opening code behind form.Queue()->NewDownload() probably never forwards anything to plugins, so that event still has to be added where the dialog is raised, sent to every loaded plugin just like the other events the host already relays.

In the test I call NewDownload() on the form's queue directly, not through a menu action, because that is the same entry point the UI uses. The dialog is modal and blocks, so before the call I arm a QTimer::singleShot of 100 ms that closes QApplication::activeModalWidget() if one exists. The null check matters: if the dialog never shows, the test should not crash. I check the log with contains("32776"), not a fixed position, because its order relative to other logged events is not something I want to pin down. Keeping the check on the last two lines proves the new event does not disturb shutdown ordering. The test needs the QApplication and QTimer includes.